The effect-label test file has no licence marker, and its layout does not follow the project's formatting rules. Several assertions and conditions run past the column limit, the include block is out of sorted order, and the table of alignment cases is hand-aligned in a way the formatter would redo. This matters because the project is MIT-licensed and each source file should say so in a form tools can read, and because a format check should pass over the whole tree with no changes. The file should carry the SPDX MIT identifier and match the formatter's output, with every test behaving exactly as it does now.

The file tests the effect label: auto-size rules per alignment, where the text lands inside the border for each alignment and layout, how effects are copied, and transparent drawing over a parent that paints yellow and green bands. Those tests are correct. The file opens straight into its descriptive comment, with no licence identifier. Its formatting also differs from what the project's formatter produces.

There are several concrete differences. QPaintEvent comes after QPainter in the include list, but a byte-wise sort puts the uppercase E before the lowercase e, so the formatter wants QPaintEvent first. The single-line condition in HasNearly, which ends in "return true", is too long and needs its body on its own line. The same is true of three EXPECT lines: the containment check on the ink box, the check that the label's effect is the renderer's own, and the check on the bottom-right pixel of the transparent image. The initializer table of TCase entries has extra padding in its first column that the formatter would remove.

I could leave the file alone and reformat only the source files that change for other reasons. However, the scroll-text sources and their tests, and the renderer tests, get the same header and the same wrapping in this pass. Leaving this one file out would keep the tree failing a whole-tree format check. It is better to take the formatter's output exactly, even where the table alignment looks a little less tidy, than to protect hand layout with format-off markers. The licence line goes first, as the SPDX-License-Identifier comment, above the existing prose comment, which stays as it is.

Nothing in this file should change in meaning. The only edge to watch is that wrapping an EXPECT keeps the streamed message attached to the same assertion. Putting the continuation on the next line with a leading operator is still one expression, so the diagnostics stay the same. The include reorder is also harmless here, because QPaintEvent and QPainter do not depend on each other's order. The realigned case table keeps the same six entries in the same order with the same Width and Height values.

Elsewhere the work is wider. The scroll-text implementation drops helpers and includes it no longer needs, adds string, and picks up a new test for showing the first rows of a long text laid out in the background. That is a real behaviour change and needs its own review. For this file, though, the job is purely the header and formatting, and I should not let any logic edits slip in while touching it.

No new test is needed for this file. What pins the change down is that every existing AALabel test still passes with the same results, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A licence scanner should also find the MIT identifier on the first line.